When the serial device disappears, the port stops handing out bytes that had already arrived before the loss, so the tail of a device's last answer is lost. Those bytes should still be delivered. The interface contract for reading and waiting has to say so.

Today the IComPortIo contract says that once a device is found gone, through hang-up, I/O error, or readable-without-data, both reads and writes fail until Close. WaitForInput then just waits `ms` and returns false. That matters because the port probably takes what the driver holds in one block and hands it out byte by byte. Bytes sitting in that block would be thrown away the moment the loss is noticed, for example by a failing WriteByte, even though they arrived intact. I want that buffered input to behave exactly like input still in the driver. WaitForInput should see it, Purge and Close should drop it, and after a loss ReadByte should keep returning it until it is used up. Only then should reads fail.

Writes still fail immediately, since nothing useful can be sent. The key edge case is agreement between the two calls: WaitForInput must return true only when a ReadByte would then succeed. Otherwise a receive loop spins on a wait that reports input the read refuses. So I am rewording both comments to make "and only then" explicit, and to tie the no-spin wait to a device that is gone and fully drained.

The implementation behind this contract, the scripted port, and the receive thread's purge-from-handler path still need a look so they match. Tests should pin down several things. A long answer arrives in order with nothing repeated. A wait sees buffered bytes. Purge and reopening drop them. Pre-loss bytes are handed out after the loss. In every round after the loss, the result of a wait matches the result of the read that follows it.